When the parser raises a parse or rule error, callers get only the message string. The line, column and position sit inside that text, so any caller that wants to point at the error has to parse the message back apart. The exception should carry the line, column and text position as plain numbers beside the message. A rule error that names only a "pos" should carry that position, and it should be clear when an error has no line and column at all. The message text itself should not change.

Right now ParseError builds its message through PositionedLine. PositionedLine takes the text and the position and works out the line and column itself with LineOfPos and ColumnOfPos. ParseError then logs the line and throws EParseException with only that string. RuleError appends " pos P in construction C" when the construction has any non-space character, and AddHint formats the same way as ParseError. Once PositionedLine returns, the numbers are gone, so nothing structured ever reaches the handler.

I'll work out the place once, as a small value with Line, Column and Position. Both the message and the exception will use that same value, so the two can never disagree. PositionedLine will take that value and no longer take the text. The exception will carry the place as a second base, and a constructor will accept the message together with the place. The calculator's expression exception can then share the same shape. I considered having handlers re-parse the message, but that is fragile and ties callers to the message wording.

RuleError has no line or column, so its place keeps Line and Column at 0 and HasPosition() is false. It fills in Position only when the construction part, and so the "pos" part, appears in the message. Otherwise Position stays 0. The existing string-only constructor has to stay, because other throw sites probably still use it. Those sites then get an all-zero place, and that is worth checking.

Tests should pin down several things. A ParseError's exception should report the same line and column as its message, plus the original Position. A RuleError with a construction should report Position but no HasPosition. A RuleError without a construction should be all zeros. Hint and error message text should be byte-identical to what they are today.